In the job/quote dialog, pressing F1 does not bring up the dialog's own help topic, whether focus is on the form or in one of its grids. F1 should open that topic from anywhere in the dialog. Printing should also stay attached to the dialog.

Today the F1 shortcut is a QShortcut on TfrmMain that calls showHelp, which shows the topic for QApplication::focusWidget() in a HelpWindow owned by the main window. TfrmCJobQuotes is its own window, so that shortcut probably never fires from the dialog, and the dialog does nothing with its HelpContext. I will route F1 in the dialog through HelpRequest::install(this, HelpContext). The main window registers a handler, showHelpFor, which uses the main window's own showHelp when the request comes from it. For any other window it finds or creates a HelpWindow as a direct child of that window. Both grids, m_quotesGrid and m_jobsGrid, get setHelpContext(HelpContext) so focus inside a grid resolves to the same topic. Resolving the topic through HelpWindow::contextOf(from) means a widget with a more specific context can still override it.

TfrmMain's destructor has to clear the handler so a late F1 cannot call into a destroyed object. While I'm in btnPrintClick, I'll make report.print take this as its parent, the same way preview already does, so any print dialog stays owned by this dialog. A test should check three things: F1 with focus in either grid shows HelpContext, a second F1 reuses the same HelpWindow, and nothing is called once the main window is gone.